When two rows on the same panel come close together, the next row's marker appears 500 ms before its beat and takes over the panel. The earlier marker is then dropped: it goes unscored if that happens inside its bad window, and it counts as a miss if it happens after. A player still aiming at the first marker loses that press, or has it land on the wrong row. The older marker should stay live until its own miss moment. A press should judge the oldest live marker on its panel, and a marker that is never hit should be missed at its own time.

Today a panel holds one marker. When the next row on that panel comes up, 500 ms before its beat, it replaces whatever was there. A press made from that moment on belongs to the new row. The current close-rows test asserts this: pressing at nextRowAt or nextRowAt + 1 judges nothing, and the panel stays in approach. The judge's comment describes the replaced marker as unscored if it was replaced within its bad window, or a miss if replaced after it. The trouble is that a marker can disappear while it is still judgeable. The player sees it vanish under the newer one and cannot hit it.

The fix I want is for a panel to keep every marker that has not yet reached its miss moment. A press goes to the oldest of them. A marker that runs out is recorded as a miss at its own time and not at the moment the next row appears. I could instead just widen the moment a new row may take over, but that keeps the rule that a marker can be silently dropped, and it leaves the dropped-unscored case in place. Keeping them in order by age fixes both. The standalone play judge has to follow the same rule, since its tests check that it agrees with the engine. Its PressesBetweenMarkersAndMarkersReplacedOnTheirPanel case should now count four misses where it counted three.

I need to be exact at the edges. In the close-rows setup, a press at nextRowAt + 1 should judge row 0 as a bad with an offset of 241 ms. The panel should still show approach, because the next row's marker remains. Stepping frames up to the second row's perfect time and pressing 60 ms after it should judge row 1 as great. In the judge's table, presses at 9699, 9700, 9701, 10249 and 10250 all take the older marker as bad, with one miss. A press at 10251 gets great on the newer one, with one miss. So a press exactly at the older marker's miss moment still judges it. That fits the existing rule that a miss at the same moment as a press comes after it.

Some tests break from the new ordering alone. The audio-offset tests in the judgement suite tick to the second row without the first row's marker ever being dealt with. Under the new rule the first marker would still be live and would take the press. They need a frame at perfectTime + 301 so that marker runs out first. Its miss then lands in presses as well, so the assertions move to index 1, and the first test expects a size of 2. That tells me a run-out marker leaves an entry in presses, and I should keep it that way.

The rewritten close-rows test should pin down four things. The first press judges the older row with its measured offset. The newer marker stays visible. Frames advanced one millisecond at a time let the old marker expire without disturbing the new one. A later press judges the newer row. Any remaining uses of the single-marker-per-panel assumption, in the renderer's state and in the scoring counters, still need a look.